The simulator books an overseas order but only announces it as new. A real exchange follows with an "accepted" report, and hosts learn the order number from that report. Simulated overseas orders should do the same, so hosts see realistic reports and can follow and change those orders.

Today, when an order is accepted and booked, BookOrder adds the row through AddOrder and sends no other report. The order-book test therefore expects exactly one EvOrderNew row event for a booked order, domestic or overseas, and none when the order is not booked. For overseas orders that is wrong: the exchange sends an acceptance after the announcement. I'll make BookOrder follow the overseas AddOrder with a ChangeOrder on the same row, which should come out as an EvOrderChanged event. I put it in BookOrder rather than in each caller so every path that books an overseas order behaves the same. Domestic orders keep the single new-order event.

The test that turns accepted new orders into rows needs to build its expected list step by step. It holds nothing when the order is not booked. A booked order gets the EvOrderNew row, with 7 for overseas and 5 for domestic. A booked overseas order also gets an EvOrderChanged row for overseas market, 1, 7. This pins down that the acceptance event follows the new-order event, comes in that order, and happens only for overseas orders. Separately, TakeOrder should store into orders_ only when recordCalls is on, the same as calls, and the comment on that setting should say so. A full-session test in the process-order tests should also check that placed orders appear as "委託成功" in the reports and can then be filled, reduced, cancelled and repriced.